Saving through the atomic temporary-file writer briefly changes the process-wide umask just to read it, so any other thread creating files at that moment can get wrong permissions. Very long target names can also make the temporary name too long to create. Saved files should get the normal new-file permissions (0666 less the umask) without touching process state, and long names should still work.

Today the constructor builds a pattern of ".name.XXXXXX" next to the target and calls mkostemp with O_CLOEXEC, which creates the file with private permissions. To widen them it calls umask(0), restores the old mask and fchmods the descriptor to 0666 & ~mask. The umask is process-wide, so a thread that creates a file between the two calls gets it with no mask applied. There is no way to read the umask without setting it, so keeping mkstemp means keeping that window. Instead I will open candidate names myself with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, letting the kernel apply the umask, and the sys/stat.h include can go.

The candidate suffix is a random number from QRandomGenerator written in base 36. I try up to 100 times, retrying only on EEXIST and stopping on any other errno, and set tempPath_ only when an open succeeds. The file name part is cut to its first 100 characters so the hidden prefix and suffix do not push a long name past the filesystem limit. I also reword the failure message to "Cannot create a file in the folder of", probably because fail appends the target; that still needs a look. Tests should check that the temporary and final file get 0666 less the umask, that a target with a very long name saves, and that an unwritable folder still fails.